The audio output layer depends on the voice renderer. Every backend includes the voice render header, and streams carry a `RenderState` that the audio interface only forward-declares in `tw`. Errors also come back in two shapes. Device queries return a `std::variant`, which callers take apart with `std::get_if` and `std::get`, while `start()` returns an optional error. The audio code should stand on its own, with its own notion of the state it hands to the device thread and one result type used everywhere. Callers and backends should not need to know about voice rendering, and every failure should be checked the same way.

Right now the RtAudio backend includes "voice/render.hpp" just to name `RenderState`. That type is stored in `StreamContext::state` and passed through `build_output_stream`. The audio interface header forward-declares `tw::RenderState` and defines `Result<T>` as `std::variant<T, DeviceError>`. Each device method therefore opens with `std::get_if<RtAudio::DeviceInfo>(&info_)` and falls back to `std::get<DeviceError>(info_)`, and `start()` returns `std::optional<DeviceError>`. The layering points the wrong way, since audio reaches up into voice. The error handling also comes in two shapes for the same kind of failure.

I'll have the interface forward-declare its own `OutputState` inside `tw::audio`. Backends will include "audio/callbacks.hpp" instead of the voice header. `DataCallback` takes `OutputState&`, and both `build_output_stream` and the stream context hold a `std::unique_ptr<OutputState>`. Keeping the voice type and only moving the forward declaration would still tie audio to voice. A fresh audio-side name lets the renderer plug in without the device layer knowing what it is. For errors I'll alias `Result<T>` to the project's `tw::Result<T, DeviceError>` from "util/result.hpp". I'm not inventing another audio-only wrapper, because `open_output` can return a `tw::Result<OpenedOutput, std::string>` in place of its `std::variant` too. The device methods then read `info_.get_if()` and `info_.error()`. `start()` becomes `Result<void>`, returning `DeviceError` on failure and `{}` on success. The checks in `start()` stay as they are: a captured failure text first, then the "the output stream did not start" test.

This only works if `tw::Result` supports a `void` payload, converts implicitly from `DeviceError`, and offers `get_if()` and `error()` with the meanings I'm assuming. I still need to confirm that in the util header. A stored failure must come back out of `info_.error()` unchanged, so I should check whether it returns by value or by reference. The PulseAudio backend, the fake device and stream used in tests, and `open_output` all need the same edits. Any caller of `start()` that tested the optional has to switch to the result's success check. Whatever defines `OutputState` and the data callback that fills it probably lives in the new callbacks header. The voice side then has to provide it, which I still need to check.

Tests should build a stream through the fake device and show the round trip. `start()` should succeed when no error is configured and carry the configured text otherwise. `inspect` should hand back the same `OutputState` passed to `build_output_stream`. A device built from a failed info `Result` should return that same error text from `name()`, `default_output_config()` and `supported_output_configs()`. The release order should stay the same: device thread stopped, then state, then the error callback's share.